The calibration block code reads and writes its tables at bare byte positions such as 124, 172, 106, 220 and 236, with a stride of 16. Those numbers are repeated in several places and have to agree everywhere. They should be named once so each table's location is documented and cannot quietly drift between the reader and writer.

Right now putDefaultTables writes the range gains at 124 + 16·k0 + 4·i and the integrator factors at 172 + 16·k0 + 4·i. It writes the input factors at 106 + 4·k0, the final factors at 236 + 4·k0 and the reference values at 220 + 4·i. The accessors in the header (rangeGain, integratorFactor, inputFactor, referenceValue, finalFactor) repeat the same literals. So do hasFileCalibration and sensorInMilliVoltPerG with bytes 248 and 75, and the two-channel builder with bytes 248, 249 and 75. I'm putting named offsets on TKoeffsRec, plus a stride for the per-input tables, and routing every reader and writer through them. Named constants inside the class suit this better than a packed struct overlay, because the tables are little-endian f32 read through f32/setF32 at unaligned positions.

Every value stays the same, so behaviour doesn't change. The other literal positions in buildTwoChannel (60, 77) still need a look to see whether they should be named too. A test should write the default tables, read them back through the accessors, and check a few raw byte positions so the layout itself is pinned.